Tests that resolve the CLI runtime set ZELK_CLI_HOME on the real process environment and unset it afterwards. Tests elsewhere that touch proxies, CA files, store locations and scopes do the same. This is fragile and leaks between tests. Runtime resolution should read the test's own environment instead. The resolved runtime should carry that environment, so extensions and clients see the same variables the resolver saw.

At present ResolveRuntimeTest calls setenv("ZELK_CLI_HOME", ...) in SetUp and unsetenv in TearDown. It calls registry.resolveRuntime(args, err) with only an error writer, so the resolver probably reads the process environment directly. The same pattern appears in the other suites: save and restore blocks around DefaultStore, ScopedEnv for proxy and CA variables in the HTTP tests, and ScopedEnv for ZELK_TARNEL_SCOPE in the client tests. All of it mutates global state, which makes the tests order-sensitive and unsafe to run in parallel.

The change passes an environment object through the code. The test keeps a testing::FakeEnv with a vars map and puts ZELK_CLI_HOME in it. It calls resolveRuntime with a Factory carrying nullptr, &err, &env_ and the default HTTP client. Using the Factory rather than adding one more loose parameter matches how the runtime already receives its HTTP client. The NoFlagsNoStore test should also check that r.runtime.Env is &env_, next to the existing check that r.runtime.HTTP is the default client. That pins down that the resolver hands the same object onward and does not fall back to a global one. No TearDown is needed now that nothing global is touched. The Factory's first field is still null here, and I should check that resolveRuntime does not dereference it. The new fake_env.h include supplies the fake. The HTTP, store, ops and client tests are switched to the fake environment in the same way.